When the duplicate search reads candidates from a cold disk, every file asked for ahead of the readers is opened by path, hinted to the cache, and closed again. The reader that takes the candidate then opens the same path a second time. The search should open each file only once, hand that open file to its reader, and never hold more files open than the process is allowed.

Right now PrefetchFileRange takes a path, opens it the way TReadFile::Open does, calls posix_fadvise with POSIX_FADV_WILLNEED and closes the descriptor. The read-ahead continues after the close. Later, OpenChecked in the search opens the same path again for the reader. With many files ahead this doubles the opens and path lookups per candidate. The two opens can probably also disagree if the name changes in between. I want the hint to go through an open TReadFile instead, so I'm turning it into a member, TReadFile::Prefetch, next to Advise. It does nothing when no file is open, and on Windows it is an empty stub. PrefetchFileRange goes away in both implementations and in the header. In the search, Prefetch now returns the opened file. OpenChecked skips opening when reader.File is already open. Files opened ahead wait in slots keyed by position, and a file whose slot is taken or whose reader arrived first is closed again.

Holding files open ahead means the descriptor limit now matters. OpenFilesAllowed reads RLIMIT_NOFILE's soft limit and returns 1 << 20 when getrlimit fails or the limit is RLIM_INFINITY. On Windows it returns 1 << 20 as well. The search clamps its slots to a quarter of that value, with at least one slot. A test should drop the tree from the page cache so that prefetching really happens. It should then check that the groups, sizes, changed and unreadable counts match the same expected values as the warm run. Where the cache cannot be dropped, as on tmpfs, the cold case should be skipped.